Waiting for factor loads in `collect` handles Ctrl-C in its own way. It polls on a private interval of its own. It wakes up periodically even on worker threads, where no signal can ever be seen. It also converts any results it has already taken before it notices the interrupt. I want this wait to behave like the project's other blocking calls. Ctrl-C on the main thread should end it within the common check interval, other threads should just wait, and the 60-second limit should stay.

Today `collect` releases the GIL with `without_gil` and waits on `pool.finished`. Each wait is capped at the earlier of the deadline or a file-local 100 ms `kSignalCheck`. After each round it builds frames from whatever it took and only then calls `PyErr_CheckSignals`. Three things follow. The file keeps its own interval while the Python interrupt header defines another `kSignalCheck`, and the core code has its own `kInterruptCheck`. A non-main caller wakes every 100 ms for a check that cannot fire. On Ctrl-C the loop still pays for converting the results it just took. The core constant is now moving into a common header and the Python header will refer to it, so this file should use that single interval too.

I'll wrap the wait in `interruptible`. It probably hands over an empty checker off the main thread, in which case I wait straight to the deadline. On the main thread I wait until the earlier of the deadline or `next_check`. I keep `next_check` outside the outer loop so a steady flow of results can't keep postponing the check. The checker takes the GIL, and a worker holds the GIL while it waits for `pool.mutex` to deliver. So I must release the lock around the call, or the two deadlock. If the checker says stop, I return without taking `pool.done`, and the pool frees those results. Raising `KeyboardInterrupt` is then presumably left to `interruptible`, which should be confirmed. Because a check can now return without the condition being met, the inner loop breaks only when `ready()` holds or the deadline has passed. `all_done` gets an initial value because the early return skips its assignment.

Tests should pin down the following. A Ctrl-C on the main thread ends the wait within about one interval even while results keep arriving. No results are converted after the interrupt. Non-main callers still return either all frames or the timeout error at 60 seconds.